The lookup-condition sources, and related files, are not wrapped consistently with the project's formatter and its wider column limit. Short statements are broken onto extra lines, some long lambda calls run past the limit, and one include block is out of order. Reformat so the code matches what the formatter produces, with no change in behaviour, keeping later diffs free of whitespace noise.

In FlexibleNamedInterfaceTypeCondition, GetLookupHint splits its choice of name (the last flexible segment, kNone when the list is empty, or m_objectName) across two lines. GetParentCondition also breaks its constructor call, whose arguments are the parent types, the ParentName of m_flexibleName and m_bAliasMatching. Both fit on one line within the current column limit, so the formatter would join them. I join them and leave the expressions untouched, since this is purely about layout.

The same pass touches the other files. Signatures and constructor initialisers are joined. Over-long Read lambdas are wrapped, either before the lambda or with a block body. The SMLookupConditionShared.h include moves after Metadata/SMUtil.h so the block is in sorted order. I am not going to hand-tune any of this, because the point is to match the formatter exactly. Nothing semantic changes, so there is no behaviour to test. The check is that the code still builds and the existing lookup and serialization tests still pass. Re-running the formatter afterwards should produce no further edits.